The test suite only builds and runs on Linux because it relies on POSIX headers and helpers. We want it to build for Windows as well and run there, for example under Wine. Tests that cannot work on Windows should be skipped rather than fail or refuse to compile.

In this test file, the image-bound test `ImagesAreDecodedOnlyWhenTheirStatedSizeIsWithinTheBound` shells out to `command -v convert` and has ImageMagick write each case image by its extension. On a Windows build, ImageMagick would be a program of the build machine, not of the target, and `command -v` is a POSIX shell idiom. So I skip the test under `_WIN32` with a message saying why. The existing skip for a missing `convert` stays for other platforms. The file also includes `<unistd.h>`, which does not exist on Windows. It probably uses nothing from it any more, since the sibling files are moving to `std::filesystem` for `chdir` and the like, so I drop the include.

Elsewhere, the same effort replaces `mkdtemp`, `fork`/`waitpid`, `setenv` and `/proc` counting with portable helpers or skips. I should still check that nothing in this file calls a POSIX function that the header used to supply. The check is simply that the file compiles for Windows and that the test reports as skipped there rather than failing.